When a source file cannot be decoded, whether in the single-graph run or in link-by-link conversion, the caller only learns that decoding failed. It cannot tell a damaged or truncated source from a missing decoder. Failures should report whether the source itself is damaged, so that users get the right explanation and know whether to fix the file or install a decoder.

RunDecodingGraph sets result to false and logs graph.m_error.text in two places. One is when the graph runs but leaves error text behind. The other is the branch that skips the loop after "BEFORE SKIPPING THE LOOP". ConvertLinkByLink removes the partial wav when the failing link is not the first, and logs "Stream %d of the %d streams … could not be decoded". None of these failure paths tells the caller why decoding failed. The graph probably already works out whether the source is damaged and stores it in m_sourceDamaged, using the new check that type-finds an unopenable file and also looks at MP4 boxes past a damaged start. The per-link counting result appears to carry a sourceDamaged flag as well.

I will copy that flag into samples->sourceDamaged on each failure path, always checking that samples is not null because it is optional. In the run-loop branch I copy it only when the result is false. A successful decode then never reports damage and never overwrites anything. A test should check three things: a truncated MP4 sets the flag, a file that lacks a decoder leaves it false, and a successful run leaves it untouched. Callers still need to read the flag.